A poll for a pending frame that arrives while the camera is being re-armed can hang far longer than the poll time-out the user configured. The arm may wait a long time for the stopped run's stream, and any poll arriving then waits behind it with no bound. A poll made during an arm should return no frame within about the poll time-out, as if none had come. Polls outside an arm should behave as before. This matters to callers who rely on the time-out to keep their polling loop responsive.

Frame_guard today is a writer-preferring shared mutex. lock_shared waits until no arm holds it and none is waiting (arms_waiting_ is 0), then counts the poll. lock counts itself as waiting, waits until no other arm holds it and no poll is reading, then sets arming_. The arm keeps the guard for its whole length, including its wait for the stopped run's stream. So a poll that arrives then sits in lock_shared for as long as the arm takes, whatever the poll time-out. Writer preference keeps arms from starving, but it is exactly what lets polls stall.

I am replacing lock_shared with try_lock_shared, which refuses while arming_ is set. I am adding wait_for_arm, which waits on the same condition variable until the arm ends or a given duration passes. The poll site does the frame poll when try_lock_shared succeeds and adopts the lock. Otherwise it waits up to the device module's image_poll_timeout_ms and returns an empty frame even if the arm ends early. That time-out is read through kx_get_data without a camera command; a failed read, a missing getter or a negative value gives zero.

lock now sets arming_ at once and then waits for polls already reading to finish. That is bounded because the camera is disarmed by then, so none of them waits for a frame. Since lock no longer waits for another arm, the guard allows only one arm at a time, and I still need to check that the callers serialize arms. Setting the frame-available callback should also be refused while an arm is under way, not only while armed.

A test should hold an arm using the sim device's timed submission block. It should check that a poll made meanwhile returns no frame within roughly the poll time-out, and that polls after the arm get frames again.